The UI test helpers have two copies of the "spin the event loop until a condition holds or time runs out" helper: one in the uitest namespace and one in the X11 grabber test code. The copies have already drifted apart in how long each event-processing slice runs. Tests should share one definition so waits behave the same everywhere.

Both places define an inline `WaitFor(done, ms = 10000)`. Each starts a `QElapsedTimer`, returns false once elapsed time passes `ms`, and otherwise calls `QCoreApplication::processEvents` and then `sendPostedEvents` for `DeferredDelete`. The only difference is the slice passed to `processEvents`: 10 ms in the uitest helpers, 5 ms in the X11 file. That drift is what I want to stop. Adding a third copy or having one file include the other's heavy helper header would be worse than a small shared header. So I move the function into its own header in the uitest namespace. Both files include it and drop their `QElapsedTimer` includes. The X11 file keeps calling `WaitFor` unqualified through a using-declaration.

I need to pick one slice value for the shared version. Its timeout default should stay 10000. Any other file that relied on either local copy probably needs a look. A test should pin down that `WaitFor` returns true as soon as `done` holds and false after the timeout.